Hosts that the topology places on a switch behind a Q-BRIDGE (VLAN-aware) forwarding table come out with no VLAN today, even though the switch's table records it. Each such placed host should carry the VLAN its switch's table gives it, so the map shows which VLAN a host sits in.

Today the VLAN-aware FDB rows in TopologyCollector::AddDevice only feed port FDB lists and addresses. A row is skipped entirely unless it has status 3, a nonzero ifIndex that maps to a port, and a parseable MAC. The VLAN id is dropped, and the vlanOf map on the inventory side is probably not what the topology view reads. I'll keep a per-switch map from MAC to VLAN in SwitchFacts. It is filled from every row with a parseable MAC and a positive vlanId, before the port checks, because a host placed on that switch through the other forwarding table should still get its VLAN. TopologyView then answers HostVlan, with 0 meaning unknown, and the unused vlanOf in InventoryCollector goes away. The exporter's host output probably needs to emit "vlan" when the value is nonzero, and that still needs a look.

The test should check each host on vlan-bridge whose MAC appears in the device's vlan_fdb. Its "vlan" must equal that row's vlan_id, and at least two hosts must be checked, so the test cannot pass without checking anything.